The server keeps counters for update checks, stored comments, refusals and failed notifications. It counts nothing about answers, though. Operators cannot tell how often tools fetch answers to their comments, or how many answers get confirmed as delivered. Both should be counted alongside the existing server metrics, so an operator can see whether the answer channel is being used and whether deliveries complete.

AnswerDesk serves two kinds of job on its own worker thread, and neither one reports anywhere. One is a confirmation, where job.hashes is set and markDelivered is called for each key before returning 204. The other is a fetch, which signs each answer and returns 200. The desk has no way to reach the Metrics object, so I am giving the constructor a Metrics pointer. It defaults to nullptr, and every use is guarded, so tests and other callers that build a desk without metrics keep working. Daemon::Parts::open passes &metrics. The header only needs a forward declaration of Metrics, and the .cpp includes counters.h.

On Metrics I am adding two relaxed atomic counters with getters, answerFetch and answerDelivered. A delivery should count only when markDelivered reports that it actually marked something. I am assuming its bool result means that, and it is worth checking. This keeps repeated or stale confirmations from inflating the count. A fetch counts once per successful 200 reply, even an empty one. It does not count when a StoreError is thrown. Tests should cover three things: a fetch bumps answerFetches by one; confirming the same hash twice bumps answersDelivered only once; and a desk with no metrics still answers.